Counting the lines of each report entry runs on every line of a run, and a plain per-character loop is costly there. It should be faster while counting exactly as a reader does: CR LF, a lone CR and a lone LF each end one line.

Today LineCount walks the entry one character at a time. At each position it counts an LF, or a CR that is either last or not followed by LF. I want to find the LFs with std::string::find, which is probably memchr underneath. Then I make a second pass over the CRs, which are rare, and count only those that are last or not followed by LF. A CR of a CR LF pair is skipped there because its LF was already counted, so nothing is counted twice. The new way reads every byte twice, once for each find pass, instead of once with a per-character branch.

The risk is losing the lone-CR case, and the report log test's caption today only holds a CR LF. So I change that caption to 250 x, CR LF, 246 x, then a lone CR and "y". That keeps the entry at 502 bytes with its line end, so the "only 100 of 502 bytes" text stays put. The caption now counts as three lines: the CR LF, the lone CR and the entry's end. The expected total therefore moves from 7 to 8 while "5 of" stays the same. The test comment needs to say so too.